The download test fixture tries to clear the proxy environment variables by setting each one to an empty string. That leaves them defined, and some HTTP code may treat "defined but empty" differently from "unset". The tests should run with these variables truly absent, so that proxy settings on the host cannot leak into the results.

In the fixture's setup, `environment` sets `SSL_CERT_FILE` and then loops over the lower- and upper-case proxy variables (`http_proxy`, `https_proxy`, `no_proxy`, `all_proxy`), setting each to "". The variable is then still present in the environment with an empty value. Curl and our own proxy detection might read an empty `no_proxy` or `http_proxy` differently from a missing one. It is also not the state the tests mean to describe. What I want is removal: passing nullptr should unset the variable for the test, and the original value should come back at teardown.

For that, `environment.Set` has to accept a null value and mean "unset". The helper lives in the scoped-variable support code, so I include that header here. I still need to check that it records whether each variable existed before, so a variable that was never set gets removed again rather than restored as empty. A test of the helper should pin down three cases: a null value makes the variable disappear, an existing value is restored afterwards, and a variable that was absent stays absent after teardown.